A caller who keeps compiled rule sets saved under their key has to know that key before calling Build, and working out the key means reading every pattern, which Build then does again. Callers want Build to find the right saved form by the key it computes itself, so the patterns are read only once.

Today Build takes the saved form as a ready string_view. Inside, it builds a Layout from the rules and takes layout.Key() as the set's key. A caller that stores saved forms per key, and wants the one matching these rules, has to compute that key first, and per the header that costs a reading of every pattern. So the caller and Build each pay that cost once.

I'm adding a second Build overload that takes a callback, a std::function from key to saved string. Build calls it once, right after the key is set, and keeps the result as the saved text from then on. A callback fits better than returning the key from some new step, because Build already has the key at the right moment. The old string_view overload becomes a thin wrapper whose lambda ignores the key and returns the string. That lambda captures the view, not a copy, but this is fine because the callback runs inside the same call. The header needs <functional>. The lambda returns a std::string rather than a view, because a view into a temporary from the callback would dangle. One edge case: a callback with no saved form for the key probably should return an empty string, and I need to check how Build treats an empty saved string. A test should check that the callback is called exactly once, with the same key that KeyOf gives for those rules. It should also check that both overloads give the same result for the same saved text.